The restore and backup sources are formatted inconsistently. Some lines run wider than the project's shorter column limit, wrapping differs from file to file, and include order is uneven. Bring them all to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In restoreServerShop, the call to copyShopToServer is wrapped by aligning the remaining arguments under the open parenthesis. That puts the audit-writing lambda body, which inserts entry into the audit table through findTable, on continuation lines deep to the right. Under a narrower column limit that layout no longer fits. The formatter probably prefers breaking right after the open parenthesis and indenting the argument list once. That way the lambda fits on a single line. I could hand-wrap it differently, but applying the formatter everywhere keeps this file matching the others being reflowed in the same pass. Those include the copyShopToServer declaration, auditRecord, restoreAuditRecord, the MessageBox calls, and an include that moves earlier in sort order.

Nothing semantic may change. The lambda still captures entry by reference. The try/catch around RecordStore and StoreError is untouched, and so is the closeAllTables call. Existing restore tests should still pass unchanged. Their expected strings only get rewrapped, not altered.